The benchmark still times every conversion with the full topic tables loaded from files, and the journal measurement loads the topic tables with no derived rows. The converter now derives the topic pairs from the game's own files, so the bench no longer measures the path users actually run. It also says nothing about what deriving costs. The bench should time conversions the way they run by default. It should report how an English-to-Italian conversion with derived pairs compares with the same conversion using the table files, so that any slowdown from derivation shows up in the numbers.

At the moment, `run` passes `tables.tables()`, which are the table files read from the bench root, to both `convert` calls. `measureJournal` calls `loadTopicTables` with an empty set of derived rows, and only after that does it scan the masters and plugins, without collecting any dialogue topics. Neither measurement goes through topic derivation. The figures therefore describe a configuration that is now the exception, and a slow `pairTopics` or a slow settle of the scanned topics would never show up.

I switch the two headline conversions to `builtInTables()`, which is probably the table set that leaves topic pairing to derivation. That way they time the default path. `measureJournal` has to follow the real order of work. It creates a `DialogueTopics` and hands it to `scanMastersAndPlugins`, which fills both sides and settles them after the plugin pass. It then computes `derivedTopicRows` from the topics and `pairTopics`. Only then does it call `loadTopicTables` with those rows. Loading the tables before the scan, as now, cannot work once the rows depend on what the scan found. The file also needs the headers for topic pairing and derived topics.

For the cost of derivation I compare whole conversions rather than timing `pairTopics` in isolation. A ratio of full conversion times tells a user what they will actually wait for, and it includes the scan-side work of recording responses and their conditions, not just the pairing step. The new `derivedVersusTableFiles` runs five rounds. In each round it converts once with the built-in tables and once with the table files, alternating, so that disk caching or clock changes fall on both sides alike. It then returns the ratio of the two medians. The median resists a single outlier, and five rounds keeps the bench short. A ratio stays comparable across machines in a way that absolute times do not.

There are some edge cases to handle. A conversion rewrites the save in place, so every run must start by copying `folder.englishSave()` over `folder.save()` with `overwrite_existing`. Otherwise the second run would be converting an Italian save. If any run fails, the function returns -1, and `run` reports "a conversion failed" and exits with 1 instead of printing a meaningless ratio. After the loop the working save is the last Italian output. I still need to check which save `measureJournal` reads, to be sure the comparison, which now runs just before it, does not change what the journal measurement sees.

The table files themselves still matter. They stay the baseline of the comparison, so `tables.tables()` is still loaded and passed to `derivedVersusTableFiles`. Only the other measurements move to `builtInTables()`. The output gains a short explanation and a line reading "derived pairs vs table files", printed to two decimals, placed between the conversion figures and the journal figures.

The bench is a measuring tool rather than tested logic, so correctness belongs in the derivation tests. Those should pin down that topic pairing reads the settled responses. When a later master redeclares a topic and replaces responses by id, the replaced conditions should be the ones compared, and the pairing should report only the match that is left, as a partial condition match. For the bench itself, I would run it against a real installation and check three things: the ratio prints, a failed conversion exits with an error, and the journal figures are still built with the derived rows.